The stale-plan tests for the datetime column encoder are hard to read. Each test spells out the full two-sink encoding call in an inline lambda. The value meant to sit exactly 2^63 past its neighbour is built through a chain of unsigned casts that hides what it means. I want these tests shorter and their intent plain, with exactly the same values encoded and the same assertions, so the edge cases they guard stay easy to review.

Right now every test body calls testing::encode_both with a lambda that forwards std::span(written) and the plan to encode_datetime_column. That one line is repeated across the tests and pushes the interesting part, the choice of values, out of view. I'll pull it into a small file-local helper placed after counted_column. It takes the values by const reference along with the DatetimePlan and returns the byte vector. Because the vector is now const, std::span deduces a span of const int64_t, where before it was mutable. I still need to check that encode_datetime_column accepts that, though an encoder probably takes const data.

The second issue is how the last value is built. Today it casts written[n - 2] to uint64, adds 1 shifted left by 63, and casts back. Adding 2^63 modulo 2^64 only flips the top bit, since 2^63 has no lower bits and any carry out of bit 63 is dropped. So written[n - 2] ^ MIN64 gives the same bit pattern without casts. I'll keep a short comment saying it means "plus 2^63, wrapping", so readers don't take the XOR for something else. For the two-element column {0, -1}, written[n - 2] is written[0], which has just been set to MIN64. Both forms then give 0, and the order of the assignments stays unchanged.

Neither test changes what it checks. The first still decodes a column that starts at -2^63 and has a -2^63 difference. The second still places 7, MIN64 and the int64 maximum at index 50 and expects a well-formed body. The existing assertions on datetime_array_bincode_decode keep pinning that down, so the tests should pass exactly as before.